The scripted GUI driver cannot mark points in its output, cannot wait for the list to fill up from sources other than its own adds, and reports only resident memory. Scripts need to annotate runs, wait for a row count with a timeout, and see the peak address-space size.

The header comment describes each step the driver can play and each line it writes on stdout. Today the memory step prints resident-kb and peak-kb, and the steps wait, measure and report let a script time things. A script cannot drop a marker line into the output to split a long run into phases. It also cannot wait until the list holds a given number of rows when those rows arrive some other way, for example by a drop or by scanning a folder, rather than by steps it played itself. I am adding "say TEXT", which echoes "say TEXT" immediately, once the steps before it are done, so the marker sits in order with the other output. I am also adding "rows-reach N [SECONDS]", with a default of 120 seconds, which waits on the row count itself, whatever added the rows.

Memory gains an address-space-peak-kb key next to the other two, because a high virtual peak can signal trouble that resident size hides. When rows-reach times out, it probably should fail the way other steps do, ending the run with 3 and a line on stderr. I still need to check the step parser, the timeout handling and the platform code that reads the peak. Tests should pin down that a say line comes out in sequence, that rows-reach returns once N rows exist, that it fails after its timeout, and that the new memory key appears.